Teachers printing a class set from the print setup window, or from the command line, get each pupil's sheet and, if asked, the answer pages. There is nothing to record results on, so they draw a mark list by hand and copy each sheet's code next to the pupil's name. They want a 登分表 option in the class-set group, and `--score-sheet` on the command line. It should add a score sheet at the end of the same job, with a row per pupil showing the number, name and sheet code, and columns for score and time. The window should remember the choice between openings, like the other class-set options.

At present `BuildRequestedSet` reads the class-set panel and passes `ClassSetOptions` three things: the copies each, `answerKey` and a progress step. Then `BuildClassSet` lays out the sheets, followed by the answer pages when asked. On the command line, `SheetOptions::IsClassSet` counts a run as a class set when `--sheets`, `--names`, `--answer-key` or `--code` is given. The window saves its group options as `选择框_每份不同` and `选择框_答案页`. The data a score sheet needs is the pupil's name and the sheet's code, and each sheet in the set already carries both. Only the option to print them as a table is missing.

I will put the score sheet into the same set, as a fourth field of `ClassSetOptions` that `BuildClassSet` and `ExportClassSetPdf` honour. The alternative would be a separate print or export step. But the answer key already works this way: it is one flag that the builder turns into pages after the sheets. Following it means the preview, the printer job, the PDF export and the PNG writer all get the page from one place. It also keeps the page order in `PrintOrder` consistent everywhere. The command-line callers pass `{1, o.answerKey, {}, o.scoreSheet}`, leaving the progress slot empty as they do now. `IsClassSet` has to include `scoreSheet`, or `--score-sheet` alone would fall through to the plain single-sheet path and print nothing extra.

On its own, with no names and no count of different sheets, the option should still make a class set. That set is one sheet with a code, so the table has something to refer to. I want the window test to check this before any names file is chosen: `RequestedSheets()` succeeds and holds exactly one sheet. With a names file, each name is its own sheet. So the table needs one row per sheet, in the set's order, numbered from 1.

The window needs a new `scoreSheet` check box in `ClassSetControls`, placed in 分组框7 after 答案页 as `选择框_登分表`. It has to be saved and restored like the others. Old settings files must still read, and their bytes must stay as they are. The only difference should be the new key, written as `选择框_登分表=假` directly after `选择框_答案页=假` in the `[选择框]` section. The control-layout test has to list the new box and its position, and the command line needs its `score-sheet` entry in the flag table with help text.

The test should go through the keyboard, focusing the box and pressing Space, so that the box is proven to be reachable without a mouse. With three names it should print one job whose PDF has 3 + 1 pages. The last page should contain the title 登分表 and the headings 序号, 姓名, 编号, 得分 and 用时. For each pupil it should hold a row matching the index, the name and that sheet's `code` in order, separated by whitespace. Matching the code from `RequestedSheets()` ties the table to the sheets actually made, not just to the names. On failure the test should print the page text and the window's messages, so a mismatch is easy to read.

The settings test should tick the new box along with the other two and check the saved GBK text for `选择框_登分表=真`. It should then reopen the window and find the box still ticked. The older-file test should expect the extra `=假` line, to pin down both its position and its default.